When a function declared to return one float per separation returns a different number of values, the boundary quietly converts whatever came back into a list of the wrong length. It should fail loudly as an internal failure, so that a broken declaration does not go unnoticed.

Today `ResultListAhead::finish` falls back to `to_python(values)` when no list was made ahead or when the count of values differs from `size_`. The mismatched case is treated like a missed allocation. The user then gets a list of another length, and nothing tells anyone that the function broke its promise of one float per separation. That fallback hides a bug instead of reporting it. So the length check comes first and throws a `Panic` whose message names both counts: "a result of N values for a list of M separations". Only after that does a missing list fall back to `to_python`. Throwing, rather than setting a Python error here, lets the existing panic path raise it as the panic exception.

The header comment and the doc of `finish` need to say that it throws when the values are not `size` values. A test should drive results that are shorter, equal and longer through the call frame. It should check that the mismatched cases raise the panic exception with exactly that text and the equal case returns a list of 3. It should also check that a `ResultListAhead` still finishes correctly after an earlier `finish` call has thrown.